When an output file is opened but the program leaves before committing it, through an early return or an exception, the temporary file and its descriptor can be left behind. An output that is never committed should leave the directory as it was, leave an existing target untouched, and hold no descriptors open. This should hold whether or not O_TMPFILE is used, and whether the target is a new name or an existing file.

Today OutputFile is a plain struct holding a FILE stream, a descriptor, a temporary path and an unnamed flag. Cleanup happens only if a caller reaches discardOutput or a commit explicitly. Any path that skips both leaks the descriptor and, for a named temporary, leaves a visible file in the target's directory. I want the struct to own these things itself. Its destructor will call discardOutput, so dropping it without a commit cleans up. Adding discard calls at each exit would not do this, because exceptions would still slip past them. The struct has to move, since callers probably pass it around, but never copy: a copy would discard the same temporary twice. So the move operations hand over stream, fd, tempPath and unnamed and clear them in the source. Move-assignment first discards what the target already holds. Self-assignment has to be a no-op.

The existing test file only covered the named case, so its header comment widens. The new test writes an existing "old" file and records /proc/self/fd. Then, for allowUnnamed true and false, and for both the existing target and a new name, it opens, begins, writes, and lets the object fall out of scope. Afterwards the directory must list only out.wav, it must still read "old", and the descriptor list must match the recorded one.